Several blocks that read a calendar date from their inputs (GOH, GOH2, GH2GT, GH2GT2, SUNAEA, SUNAEA2, MOONAE2, and the SUNAE pair) accept a day that its month does not have, such as 29 February 2100 or 31 April. The day count silently rolls it into the next month, so a bad date in an input file goes unnoticed. Each such block should warn the first time it meets one, naming the date and the day it takes it for, and report how many steps had one at the end of the run. Real leap days such as 2000 and 2024 must pass without any warning.

This table describes each block in one X-macro row: its id, its name or names, and a run of integer counts that size the block. One of those counts is 10 for GOH, GOH2, SUNAEA, SUNAEA2 and MOONAE2, and 16 for GH2GT and GH2GT2. It probably gives how many integer work slots each block instance gets. The block sources index into it with `b.ip<N>()`.

To warn once and count at the end, each reading block has to keep two numbers across steps: how many steps had a day beyond its month, and how many of those have been reported. For GOH, SUNAEA and MOONAE2, the new code reads them as `b.ip<10>()` and `b.ip<11>()`. With a count of 10, those indices fall just past the end of the block's integer storage. So the table has to grant two more slots, raising 10 to 12 for those blocks.

GH2GT and GH2GT2 have 16 today, so for them the same raise takes the count to 18. I still need to confirm which indices their sources use for the counter. Probably they use 16 and 17, since 10 and 11 may already be taken in those blocks.

I keep the counters in per-instance integer slots rather than in a static or file-level variable. The test puts nine readers in one model, and each must warn and count on its own. Shared state would let the first block's warning hide everyone else's. I also don't reuse existing slots, because I can't be sure each block's current slots are idle across steps. Appending two slots at the end leaves every existing index where it is.

SUNAE and SUNAE2 are in the test's list of readers, but their rows stay at 14. Before leaving them alone, I need to check that their sources fit the counter within the slots they already have and don't index past 13. Rows for other date-reading blocks, such as GENG or MTM, are not part of this work. The block sources also need a `last` hook for the end-of-run report. Whether the table or a header has to declare that hook for these blocks needs a look too.

The test should build one model in which a CSV feeds every date reader the rows 28 February, 29 February and 1 March 2100, then 30 February 2100, 31 April 2023, and 29 February in 2024 and in 2000. For each block it should expect exactly one 200813 warning naming 2100-2-29, 28 days, taken as 3-1. It should also expect one 200814 count of 3 at the end. Leap days that exist must add nothing to either. The output row for 29 February 2100 should equal the one for 1 March, which pins down that the outputs themselves don't change. If a table count is too small, this test should catch the overrun as a wrong count or a crash.